The tag properties control runs each edit command and then records it in the undo history in two separate steps. Ownership of the raw command pointer is easy to get wrong there, and each call site repeats the pattern. Edits made in the grid and tag commands should be executed and recorded in one consistent way. Edits that store the value already present must still be undoable.

Right now runEdit allocates a CommandPropertyAssignValue with a bare new, calls execute, and hands the raw pointer to UndoHistory::add, ignoring the result. runTagCommand builds its command in a unique_ptr, executes it, then releases it into add. Both pair execute and add by hand, and the ownership handoff goes through a raw pointer. I want UndoHistory to take ownership via unique_ptr and do the execute-then-record step itself, through a submit call. Both sites then shrink to a single line, and the command is never unowned.

The edge case is an edit that stores the old value. The existing comment says such an edit still counts and is kept. So submit must record the command even when execute reports no change, or at least the behaviour here must not regress. I need to check how UndoHistory's submit treats execute's return value and update other callers of add as needed. A test should check that assigning an unchanged value still adds an undo entry, and that a tag command is executed exactly once and recorded.